Opening a time-stamped comma-separated file (*.csv) from the main window only produces a warning that such files cannot be read yet, so the suite's own CSV output with a time column cannot be charted. Users need to open these files like any other data file, see them on the main chart and the file navigator, and avoid re-reading a file whose data are already in memory.

Today TForm1::SDFloadMain checks IsCsvPath and, for a CSV, shows a MessageDlg saying these files cannot be read and returns false. No table importer lives in the application object, so nothing could take the file in. I want Velmora9App to own one, a TFrmCommaData built right after Form1 from the shared FrmSDFdata and Prompter. It needs TFrmExcel, which is created later, so I connect that afterwards through SetExcelForm rather than reordering window creation. I also expose InitialCommaData, in the same style as InitialSDFdataDialog, and register the table import commands module.

The main window then calls a LoadCsvFile hook. On success it resets the file list to just that file, unchecks SetCalItemsCmd, and draws the chart. A CSV exists only as unconverted data in memory, so I keep CsvInMemory with the name of the file currently held. Opening that name again while it is shown should not read it a second time. The hook being unset or failing must still return false. Tests should check that a repeat open of the held CSV skips the read, that a different CSV is read, and that a failed load leaves the navigator unchanged.